A run that is killed or crashes leaves its hidden working copy beside the image or output file, and a private folder in /tmp. Nothing ever removes them, so they pile up. Later runs that change an image should clear such leftovers. They must never touch the files of a run that is still going, even one in the same folder. Separately, when a working copy cannot be created, synced or renamed into place, the failure carries only text. A batch cannot tell a full or read-only disk from a fault in one file, so it keeps going when it should stop.

Today make_working_copy creates the copy exclusively in the destination's folder. Its name starts with the fixed prefix held in the file-local WORKING_COPY_PREFIX. Creation, the fsync in place_working_copy and the final renameat all end the run through fail with failure_kind::file. The message is built from strerror(errno), and the error number itself is dropped. Nothing marks a copy as belonging to a live run, so a cleaner could not tell an abandoned copy from one being written right now.

A later run will sweep stale files, so the prefix has to be known outside this file. I am moving it into the shared stale-files header instead of keeping a second copy here. Before creating the copy, make_working_copy holds the destination folder through hold_working_folder on destination.folder. Doing it before the creation loop means there is never a moment when our copy exists but the folder is not held. Holding the folder rather than each copy is simpler, because a copy can be created and renamed away while the hold stays on the folder fd that destination keeps open. The header comment on make_working_copy needs to say the hold lasts while `destination` lives. The /tmp folder gets the same treatment elsewhere, with retries if another run grabs it as it is made.

For the errors, I am adding a [[noreturn]] fail_writing. It throws run_failure with EXIT_TOOL_ERROR, failure_kind::file, the message and the path, plus with_system_error(error). At each of the three sites I copy errno into a local before calling strerror or format_text, since either could change errno before it is recorded. The message text stays the same. It is declared in the header so the private-folder and whole-image copy code can share it. Being noreturn keeps make_working_copy's fall-through after its creation loop well formed. There, errno is whatever the last attempt left.

Tests should check several things. A failure to create, sync or replace carries the real error number, for example ENOSPC or EROFS, and not 0. A run's working copy survives a stale-file sweep started by another run in the same folder while the first run is live. A copy left by a dead run is removed by the next changing, non-dry run. A dry run does not sweep the destination's folder.